After a calibration load from the calibration dialog fails, the error appears only in a message box. Once that box is closed, the dialog no longer says what went wrong, and it does not have keyboard focus. Users should still see the failure reason in the dialog, and pressing Enter should close it.

Right now CalibrationMenu::mnuCalTrans_Click runs commands_->mnuCalTrans_Click(), resets transferring_ to Transfer::None and clears the busy state, then returns. For a file, port or instrument failure, the only record of the reason is a message box. Once it is dismissed, the dialog's tip keeps nothing useful, and focus probably stays wherever the box left it. The commands object already keeps LastOutcome() and LastError(), so after the transfer I can read them and put the error into the tip with SetTip.

I act only while LoadDialogShowing() is true, so a closed dialog is left alone. I use a full switch over CalibrationOutcome rather than a default branch, so any new outcome added later makes the compiler flag it here. FileError, PortError and InstrumentFailed set the tip. Done, Cancelled, NotPresent, Stopped and None leave it as the commands set it; the success path probably already writes its own success and backup lines in OpenFile1's end handler. TakeFocus runs for every outcome. A test should check that a failed load leaves LastError in the tip and focus in the dialog, that a successful load keeps its own tip, and that nothing happens when the dialog is not showing.